The cue editor dialog is built as soon as the main window sets up cue list editing, even if the operator never opens it. It should be created only the first time cue list editing actually needs it. Code and tests that drive cue list editing must keep working.

At present CueListEditing keeps a TEditCue& editor_, so Tform1::createCueEditing has to build the TEditCue before it builds CueListEditing. Every use of editor_ (openAs in add, insert, save-as and edit-selected, RecordedCue, InsertAfter, ShowProgressBeforeEdit) goes through that plain reference. To build the editor later, CueListEditing must hold a way to get the editor, not the editor itself. I am replacing the reference with a std::function<TEditCue&()> and calling editor_() at each use site. A pointer set later would also work, but then every caller would need a separate attach step and a null check. The callable lets the owner, Tform1::cueEditor, build the editor when first asked.

With lazy creation, holdRemoteWhileOperatorWindowsOpen can no longer assume EditCue_ exists. It should watch the editor only when the editor is already there. cueEditor itself has to register a newly built editor with operatorWindows_ when that exists. The test fixture can pass a lambda that returns its own editor. Tests should show that the editor is built once and reused across calls, and that it is still watched whichever comes first, the editor or the operator windows.